The main form is built from the chart settings and a status line, so every benchmark that opens a window has to pull cursor state, arrow state, surface and status out of a chart session and wire them together by hand. Each benchmark should be able to hand the form its session and nothing else, so the window setups stay short and consistent.

Today the window benchmarks build a ChartSession and then unpack it: they take the surface, cursor and arrow AirStates and the settings, make a StatusLine, and construct TMainForm from the settings and the status. In BM_WindowToFirstPaint most of those locals are never used. The form already calls session_.Changed() in ShowChartChanges, so it needs the session anyway. TMainForm now takes the whole ChartSession and gets the settings from it, so the benchmarks construct it with just the session. I do not add a second constructor that keeps the settings-and-status pair, because that leaves two ways to wire the form.

In BM_WindowToFirstPaint I drop the unused locals. ShownWindow keeps its other members and only changes how it constructs the form; its own StatusLine member now looks unused and needs a look. The other benchmark files change the same way, and the PDF benchmark switches to a session as well. A test should check that a form built from a session paints its first frame, and that a drag still updates the canvas.